After a runtime archive is unpacked, the manifest check reads every file back from disk and hashes it. For a large runtime this doubles the disk reading and leaves the hashing until after all the inflating is done. The files' checksums should be computed while the archive is being written, overlapping with inflating later entries, and the manifest check should rely on them. Memory use must stay bounded whatever the archive contains. The result must be identical to hashing from disk: the same acceptances and the same error messages, including for duplicate entry names and for files replaced later in the archive.

Today `unzip_into` inflates each entry through `copy_entry` with one 1 MiB buffer and only writes the bytes. `verify_runtime_manifest` already takes a `const UnpackedFiles*`, but leaves it unnamed and unused. `RowChecks` pushes every row that passes the shape, place, presence and size checks into `to_hash_`, and those rows are then hashed from disk by `hash_files` on a few threads. Every byte the unpack writes is therefore read again, and all the hashing waits for the last entry.

I want `copy_entry` to feed each chunk it writes to hashing threads while the main thread carries on inflating. A SHA-256 has to see a file's bytes in order, so each file is pinned to one worker. A new file goes to the worker with the fewest bytes still queued. That way one large file is hashed alongside its own inflating, and many small files spread across workers. Hashing inline on the unpacking thread would serialise the work. A plain queue with a pool would break ordering within a file. The chunks travel in a fixed set of 16 buffers of 256 KiB each, so memory is capped at 4 MiB. `take()` blocks until a worker gives a buffer back. When hashing is on, the 1 MiB buffer is never allocated. The thread count comes from `limits.hash_threads`, or else from `hardware_concurrency` clamped to between 2 and 4, minus one.

Results are keyed by device and inode, taken with `fstat` on the written descriptor, and carry the number of bytes written. Keying by name would be wrong. A later archive entry with the same name replaces the earlier file through `create_output`, probably with a new inode, and the manifest check stats what is actually on disk. `finish` records the results in the order the files were written, so a later record for the same identity wins. In `RowChecks`, I look up a hash only for regular files and only when the recorded size equals the row's size. A mismatch gives the same "failed its checksum" message as before. Anything not found still goes to `to_hash_`, so directories, files not written by the unpack, and size mismatches keep their current paths and errors.

The error paths need care. Every return inside the read loop must give the buffer back: a failed read, the end of the entry, an overrun of the stated size, and a failed write. Otherwise a later `take()` could wait forever. If `fstat` fails, the file is started but never ended. That is fine, because `finish` is only reached on success. The destructor sets `stopping_`, and workers drain their queued pieces before exiting, so buffers are not freed while a worker still holds one. Files live in a deque so references stay valid as it grows. Each file's `Sha256` is dropped once its digest is taken. The workers vector is declared last so threads start only after the other members exist. I also need to define `UnpackedFiles::record` and `sha256_of`.

There is a small cleanup in `RowChecks::finish`: the unexpected-file check gets braces. The `hash_files` comment no longer matches its signature, so that needs fixing too.

Tests should run each case twice, once with the unpack hashes and once from disk alone, and expect the same answer both times. The cases to cover are: as published, the manifest first in the archive, a damaged small file, a damaged large file spanning several buffers, a later duplicate name winning, an earlier duplicate being replaced by a bad one, a missing file, an extra file, and a folder listed as a file ("Is a directory"). Large entries may not fit on a command line, so the zip-making helper should read its entries from a file rather than from argv.